Which result earns which verdict is decided by a text-keyed lookup in the game-text code, with the solved case special-cased in a separate overload. That grading belongs in the rules as a verdict value, with the text layer only supplying words. The all-pairs scoring test still has to confirm that every reachable code except the solved one has a verdict.

Today the game-text code has two `verdictFor` overloads. One takes a `std::string_view` and searches a grouped table of thirteen codes. The other, for a `ResultCode`, returns "お見事！" when the code is cracked and otherwise falls through to the string lookup. The ScoreAllPairs test leans on the string overload: it walks the fourteen codes that scoring produces and expects a verdict for all but "4H0B". Once the rules own the grading through a `Verdict` enum and `verdictOf`, with `verdictWords` in the game-text code, the string overload goes away, and this test no longer compiles.

I don't want this test to check wording, because the words now have their own test. The check here is about coverage: every code that scoring can produce, other than the solved one, must sit in the verdicts' table. So I'll switch the lookup to a code-keyed verdict helper. It probably goes through the table that the rules now hold, and I still need to confirm that this helper reports nothing for "4H0B", just as the old table did. I'll reword the comment to match.